When a settop is plugged into USB but the current user lacks rights to its device node, the probe tool just prints "STB Not Connected", which is the same message as when no box is attached. Users end up checking cables when the real issue is permissions. The tool should say that a settop was found but could not be opened, show its path, and point to the udev rule shipped with the program.

Today ProbeSettopDevice calls OpenSettopDevice and returns only a bool. FindSettopDevice walks the candidates, and OpenDevicePipe returns an empty SettopHandle whenever the transport fails to open, so the cause is lost. A node this user may not open therefore looks identical to having no settop at all. I'll add a NoPermission value to LinkError. UsbTransport::open will report it through an out-parameter, and a failed SettopHandle will carry the error and the path. FindSettopDevice keeps looking for a candidate that opens; only if none does, it returns the first refused one. That way a working simulator socket still wins over a USB box the user can't reach.

I'm adding an optional LinkError out-parameter to ProbeSettopDevice, defaulted to nullptr so existing callers still compile. On a permission failure it also fills pathOut. The user-facing sentence goes in SettopOpenFailureText beside a constant naming the rule file, so every caller says the same thing. It returns an empty string for other errors, which callers keep reporting as not connected. Tests should cover three cases: the refused path is reported, a later openable candidate still wins, and the plain NoDevice case keeps the old message.